When the host waits for the client with `--wait`, a process of the user's can make and remove the client's socket over and over, as fast as it can. Each change today seems to produce its own line on standard error, so the host's output floods. A full pipe could also hold the host up. The host should still follow every change. What it says, though, should come in a few lines a second per kind of line, with a note of how many lines it left out and the last of them. That note must come once its second is over, even while a run goes on for hours.

The wait tests start the host through `WaitingHost`. It runs with `--wait` and a connector, and passes a test environment: XDG folders and a restart order for the restarting connector. The host probably writes a line on standard error for each event it meets: a run starting, a run ending at once, a socket change after a run, a change during a pause, and waiting for the client. Nothing bounds how many of these it writes, so the amount of output grows with the speed of whatever touches the socket. That is the cause I want to remove from the host's side. The tests here pin the behaviour down.

I will not debounce the socket changes themselves. The host has to keep following each change, because the restart tests rely on it reacting at once. So the limit belongs to what is said, not to what is done. Each kind of line may appear a couple of times a second. The rest is counted, and one summary line gives the count and the last suppressed line, in the form " more such lines within a second, the last: ". That summary cannot wait for the next line of its kind, or for the current run to end. A run may hold the client for hours, and the summary would then come far too late. The summary has to be flushed when its second is over, probably from a timer in the host's event loop.

The first new test floods the socket for three seconds. It listens at the path, closes, unlinks, and sleeps half a millisecond between steps. While doing so it reads the host's output, so the pipe never fills. Afterwards it waits until the last host line ends with "Waiting for the client on " plus the path. The lines the runs themselves write, "Cannot load the connector: ", are filtered out, since the runs own them. Then it bounds the total. There are five kinds of line, and each allows two lines plus its count per second, so the bound is 5 × 3 × (seconds + 2), with two seconds of slack for the edges. The test also requires the summary phrase to appear, and the host to still be running.

The second test needs a run that goes on. For that I add a `TELVARION_TEST_HOLD` variable to the environment that `WaitingHost` passes, pointing at a `hold` file in the test folder, with a `holdFile()` accessor. The holding connector probably keeps its run going while that file exists; I still need to check that `HOLDING_CONNECTOR` is built and defined for this test. The test listens at the socket and touches it with `utimensat` every 2 ms for half a second, which gives many runs that end at once. It then creates the hold file, and the next run stays. The summary must appear within ten seconds while the hold file still exists. Only after that does the test remove the file.

One edge case is that the rate limit must not swallow a line that matters the first time it is said. So the existing test of a client restarted during a short run gains a check: before the pause, the socket-changed line saying "the connector starts again at once" appears exactly once.

The flood test needs `QElapsedTimer`. It also relies on `unlink` and `utimensat`, whose headers I should confirm are already included. I also want it to log, as information, how many changes turned into how many lines and bytes, so the effect stays visible.